In the login dialog, pressing Enter does not reliably confirm: OK is not the default button, so Enter can go to the wrong button. Enter should always mean OK. Also, the user-manual page opened on first run should open with the dialog as its parent window.

The login dialog creates btnOk disabled until the dialog is shown, but it never makes it the default button. When the focus is not on a button, Enter therefore has no clear target. That is inconsistent with the server-address dialog and the account-set chooser, which I am also giving a default OK. In the chooser, Cancel ends the program, so Enter must never land there. Marking btnOk as default does not change its disabled-until-shown state. Also, an explicit Cancel that has the focus still takes Enter itself and does not pass it on to OK.

In FormShow, on the first run (no system folder yet), openHomePage is called with just the home page. I am passing `this` as a parent argument. The other caller, openHomePageOf, passes the main window, so openHomePage's signature has to take the parent. A parent is probably there so that any message about a missing browser or manual sits over the right window; that is worth a look. Tests should pin down that btnOk->isDefault() holds and that Enter from a non-button field accepts the dialog.